Today the port argument only takes a COM number from 1 to 250 or a local device path, so a display that sits behind a serial-to-network gateway cannot be reached at all. Users want to give an RFC 2217 or raw TCP gateway as rfc2217://HOST:PORT or tcp://HOST:PORT, have it read into one canonical form, and get a clear message when it is badly written. Examples are an IPv6 address without brackets, a missing or invalid TCP port, or a path after the port. Traffic through an RFC 2217 gateway must also reach the protocol as clean data, with negotiation kept apart.

The port argument is read once, up front, into either a number or a device path. Refusals already carry readable text, such as "0 is not a port number from 1 to 250" or "give a port number or a device path". Anything that is not a number probably ends up treated as a path. So a string like "rfc2217://10.0.0.7:4001" would be opened as a file and fail in a confusing way. I want a gateway address recognised before that happens and never taken for a device path. It should be normalised to one written form, so "TCP://gw-3.plant.example:4001" becomes "tcp://gw-3.plant.example:4001". A valid address then flows through the existing test shape: 0 in the number column and the canonical address as the text. A refusal uses -1 and a message.

The refusals need to be exact, because a user has to fix the address from the message alone. An IPv6 host must be written in brackets. Without them, "fd00::7:4001" cannot be told apart from a host plus a port, so I refuse it and show the bracketed form, [fd00::7]:4001. A missing port gets advice to add HOST:4001. The port text must be digits only, from 1 to 65535. That rules out 0, and rules out "+80", which a lenient integer parse would accept. Anything trailing, like "4001/x", is rejected as part of the port instead of being silently dropped. Brackets around something that is not IPv6, such as [10.0.0.7], are also refused. Each message quotes the whole address first, then says what is wrong with it.

For RFC 2217 the byte stream is Telnet. 0xFF starts a command, a doubled 0xFF is one data byte, and option verbs and subnegotiations are interleaved with display data. I want a small stateful decoder that splits the stream into plain data plus a list of events, each with a verb, an option and any subnegotiation payload. I prefer this over a decoder that works one read at a time, because a TCP read can end anywhere: in the middle of an IAC pair or inside a subnegotiation. The state therefore has to survive between feed calls. A NOP carries nothing and should produce no event. Inside a subnegotiation a doubled 0xFF is still one byte of the value. That matters because a COM-port confirmation can legitimately contain 0xFF. On the way out, every 0xFF in the data must be doubled.

The tests pin exactly this. Each stream is fed whole and then one byte at a time, and both runs must give the same data and the same events. The cases are plain data, a doubled 0xFF, DO and WILL between data bytes, a subnegotiation on option 44 whose value contains an escaped 0xFF, and a NOP. For the outgoing side I check that escaping doubles the 0xFF count of the data. The address rows sit in the existing port-argument table.

Beyond this file, the work probably also needs a network line that negotiates the COM-port option and checks the gateway's confirmations. Some gateways confirm a different setting than the one asked for, so a refused setting should surface as a bad-settings error. The doctor should probably check a server address too. End-to-end tests should run the simulator behind real gateways where one is available, and skip when it is not.

The decoder header becomes a new include here. I keep its interface in standard strings and string views, so it stays independent of Qt.